The test serial device has two ways to drive a modem line: a single-edge call and a pulse call. Real 1PPS receivers only send pulses, so the bare edge adds API surface and lets tests model input no receiver gives. Trim the test device to the pulse alone, with tests still covering the same behaviour.

Today the header declares com_test_device_raise_edge, which turns one of TIOCM_CTS, TIOCM_DSR, TIOCM_CD or TIOCM_RI over once. It also declares com_test_device_raise_pulse, which gives a leading edge now and a trailing edge width_ms later. The pulse doc points at the edge call for its return rule. The edge is only a half-pulse a receiver never sends. If a test raises an edge, the line stays turned over afterwards. I'll drop the edge declaration and fold its lines-and-return wording into the pulse comment: it returns 1, or 0 when no device is registered for the port or the line is none of the four.

Inside the device, the per-line counts become an array in kLines order, and turn_over and end_due_pulses become Device members. Callers of raise_edge must move to raise_pulse. The PPS tests that used it switch to a pulse of 100 ms. The edge-stamping test merges into the leading-edge test, which gains a line field so DSR stays covered. That test should keep pinning four things: the stamp falls between the before and after reads of the PC clock, only the leading edge counts, the event mask names the waited line during the wait, and the mask returns to kComEvRxChar once the wait is over. Other callers still need a search.